In the technical calculation window, every change the user makes sets off a recalculation of the model. That includes picking a type, refrigerant or HZ entry, pressing the pol button, taking over a point from the table, leaving a field, stepping a value, opening a datasheet or switching language. Some of these recalculations take noticeable time, and the mouse cursor gives no sign that work is going on, so the window seems frozen. The cursor should show that the program is busy for the whole of each recalculation, while error reporting works as it does now.

Right now every handler in TFrmTechnik wraps its model call in db::runReported directly. That covers cmbHZSelect, polClick, typWaehlen, kaeltemittelWaehlen, GridMouseUp, feldVerlassen, schritt, oeffnen, FormShow, ComboBox1KeyUp and NeuesBild. The call catches faults and reports them, but it does nothing visible while the model computes. After it returns, ausModell updates the widgets. The missing busy cursor is the reason the window looks hung during slow steps.

I don't want to scatter a cursor guard into a dozen lambdas. That is easy to forget at the next new handler. Instead I'll add a small private member template, rechnen, in the header. It creates a WarteCursor and then calls db::runReported with the step, so the hourglass appears before the call and is restored when the guard leaves scope. Because the guard is RAII, it is restored even if runReported reports an error. It's probably worth a look whether WarteCursor nests cleanly, since oeffnen can run two steps back to back. Keeping it a template avoids a std::function and keeps the lambda captures by reference as they are. The header needs the includes for wartecursor.h and errorboundary.h. Then every runReported call site in this form, in both source parts, switches to rechnen.

ausModell stays outside the guard, as it is now, so only the model step shows the hourglass. The zeigt_ early returns are unchanged. A test should check that the override cursor is active during a step and gone afterwards, including when the step throws. It should also check that faults are still reported exactly as before.